With a text filter active on a table component, asking for the current record number or jumping to a record number walks the whole index from the start. Each record in that walk is read and tested, even though the filter already holds its result list of accepted records in index order. On large tables this makes RecNo and SetRecNo slow under a filter, and grids that query them constantly suffer for it. The record number of a filtered record should come straight from the filter's result. Going to the Nth filtered record should take that entry directly.

Today TUdbDataSetFilter keeps FResult, the accepted record addresses in index order, and FMembers, an unordered_set of those addresses. That set answers only membership through Contains. RecNo and SetRecNo in the dataset have a Filtered() branch that seeks to the first index entry and steps through the tree, reading and testing each record and counting matches. That costs linear time per call, even though FResult already holds exactly the answer whenever the filter comes from text alone with no OnFilterRecord handler.

I want FMembers to map each address to its place in FResult, filled in Run by index instead of by insert. I also want a small IndexOf that returns that place or -1. Contains keeps working through count on the map. Then RecNo can call CheckFilterCurrent, so a stale result is filtered again first, and return IndexOf plus one. SetRecNo can take Result()[recNo-1] directly, return when recNo is beyond the list size, read the image, and put the cursor on it. When an OnFilterRecord event is assigned, the list alone does not describe the accepted records, so the old scan stays for that case. Building a second vector of positions would duplicate memory. The map replaces the set at about the same cost.

One catch is that the logical positions in the result can be 0 when an exact index answer produced it, so the header comment must stop promising them. I should rely on the place in the list, not on the stored position. In SetRecNo the tree is not positioned on the listed record, so the cursor key cannot come from the tree. It has to be built from the image, which probably means a lazy key on the cursor. Tests should check RecNo and SetRecNo round-trips under a text filter, recNo past the end, a table changed between calls, and the OnFilterRecord fallback.